A token list's "?" written inside a part gets mixed up with the "?" that splits its event condition from its participating condition. Its conditions are then misread and refused in the wrong place. The split that the compiler puts there should be told apart from a "?" a user writes, so that each part is read, and refused, on its own terms. The parser needs to recognise "@", "?" and "!" the same way the lexer does.

The lexer keeps its own file-local list of the structural characters "@", "?" and "!" and an IsStructural helper over it. CutStructural uses that helper to make each of them a token of its own and to tell the joining "@" by its position. The parser's new scan of the 条件 cell has to recognise the same three characters in tokens. Giving it a second copy would let the two drift apart, so I'm moving the check into CToken as a static IsStructural next to IsCellJoin and the new IsPartSplit. The lexer then calls CToken::IsStructural and drops its local array and helper.

The lexer's behaviour shouldn't change. The same three texts are still structural, and CloseWord and the joinAt comparison stay as they are. The compiler-side marking of TOKEN_TYPE_SPLIT and TOKEN_TYPE_JOIN relies on the lexer still emitting "?" and "@" as standalone tokens at their positions.

Tests should pin down that each of "@", "?" and "!" is still cut alone. They should also check that a "?" written in either part of a token list is refused, with the quote ending where that part ends.